A quiz question can blank a word where every place it blanks sits inside a fixed phrase such as 閲覧又は謄写 or において準用する. The rest of the phrase gives the answer away. Such a term should not be taken as an answer unless at least one of its blanks stands outside a fixed phrase.

Today standsAlone walks every longer vocabulary word that holds the blanked word, whatever its category. If any such word covers the span, the span does not stand alone. Fixed phrases are vocabulary entries too, so a word inside 閲覧又は謄写 is rejected the same way as one inside a longer ordinary term. The rule list in the answer-choosing comment only speaks of standing alone, so there is no separate notion of "inside a fixed phrase" to say that a phrase making the word guessable is the problem.

I am splitting that walk into a helper that checks either fixed phrases or answer words, using isFixedPhrase on the found term. standsAlone then looks only at non-phrase words, and insideFixedPhrase looks only at phrases. The chooser has to reject a term only when every place it blanks is inside a phrase. Rejecting on any one such place would be too strict. This comment needs to state that rule, and the chooser still needs a look. A test should pin down a term whose only occurrences fall inside 閲覧又は謄写 being refused, and the same term being accepted once one occurrence stands outside the phrase.